Casting a chart accepts any latitude, longitude and zone offset, including impossible ones such as a latitude beyond the poles, a longitude of 400 degrees, a zone of 25 hours, or NaN in any of them. Those values pass straight into the astronomy and house calculations and come back as nonsense instead of a clear refusal. Chart casting should reject such places and zones with a distinct, catchable error that callers can report. The poles themselves are real places, though: every house system must still give valid cusps at +90, -90 and on the equator.

Right now CastChart copies the ChartRecord into a CalculatedChart and goes on to compute points and houses without checking the inputs. The only documented failures are a point's Longitude staying -1 and EDateRangeError when the moment falls outside the representable years. A latitude of 90.5, a longitude of 400, a zone of 25, or NaN in any field reaches the ephemeris and house code and produces garbage cusps, or worse, with nothing telling the caller what went wrong.

I'll guard the entry of CastChart. The inputs are refused when |Latitude| > 90, |Longitude| > 360, ZoneHours is not finite or |ZoneHours| > 24, or |options.UserSVP| > 360. The conditions are written as negations of "<=" so that NaN fails them too. The failure is a new ECastError derived from std::invalid_argument, declared in the header next to CastOptions, so callers can catch it apart from EDateRangeError. The header comment has to list the new throw. I'm checking at the door instead of scattering NaN checks through the house code, because the house functions then never see bad numbers and one message covers every case. Exactly ±90 must stay legal, since the poles are real places.

The tests need to cover both sides of the boundary. The refusal cases are 90.5, -91, NaN latitude, longitude 400, NaN longitude, zone 25 and a NaN zone. Each one should throw ECastError, and the failure message should name the offending triple. On the accepting side, a Koch chart at the north pole should fall back to hsEqual with all twelve cusps in [0, 360). Then every house code from 1 to HouseSystemCount should be cast at +90, -90 and 0 latitude, and every cusp checked to lie in range. That sweep catches any system that still divides by zero or returns NaN at the poles. The refusal cases need <cmath> for std::nan.